After an activity ends, the learner's results should reach the class server at once. The review count should update and the memory model should be refitted. Today all of this waits until the launcher's window becomes active again, which can be late or never. The tests also need a dependable moment to check these steps.

At present WindowFlow::eventFilter calls m_sender.sendSoon() on a WindowActivate of the main window, and only when the window is visible, has not ended and is not behind a modal dialog. The idea is that activation means "back from an activity", but that is only an inference. Activation also happens when returning from another program. It may not happen at all if the window manager does not hand focus back, or if a modal dialog is up. ReviewNode has the same weakness, because it reacts to applicationStateChanged. The real event is ActivityPanel::activityEnded, so MainWindow forwards it as its own activityEnded signal. I connect that signal straight to ResultsSender::sendSoon and drop the send from the filter.

The filter stays in place for learnerGone(), which still needs to run on any activation, queued so that no message box opens inside the activation. This means a send no longer happens when the user comes back from some other program, and that is intended. It is worth checking that sendSoon's signature accepts the signal's arguments. A test should count one send per finished activity, using a QSignalSpy on MainWindow::activityEnded, and should check that activating the window alone triggers no send.